Little-endian 32-bit header fields are packed and unpacked by hand in several places. The scrambled-file save/load code in VornSystem does it with inline shifts, and the LZSS codec has its own private helpers. The copies could drift apart and are harder to read. Pull this into one shared routine so both the scrambled-file header and the LZSS header encode sizes the same way. The on-disk formats must not change.

Right now SaveScrambledFile builds its 8-byte header as a const array initializer: "QRB", a zero byte, then the size split into four bytes from low to high. LoadScrambledFile rebuilds the size from head[4..7] with shifts and a uint32_t cast on the top byte, and compares it to the expected size. The LZSS file has file-local ReadU32/WriteU32 that do the same thing. I'll give VornSystem static ReadLE32 and WriteLE32, call them here, and have VornLZSS include VornSystem.h and use them instead of its own copies. Putting them on VornSystem, rather than leaving the LZSS ones in an anonymous scope, lets both files reach one copy.

The header array can no longer be const or carry the size in its initializer. I'll brace-init the first four bytes as "QRB",0 and write the size after. The byte order and the 8-byte layout stay the same. A test should round-trip SaveScrambledFile/LoadScrambledFile and LZSS Encode/GetDecodedSize with sizes that have the top bit set, such as 0x80000001, to confirm there is no sign-extension issue. It should also check a size mismatch on load still returns false.